The catalogue checker holds too much in memory for a broken or hostile profile file. Every line of the file is kept as a separate view, and every ignored line and every bad byte sequence becomes its own stored problem, so a file with a fault on each of millions of lines can swamp the report and memory. Per-file problem lists should stay bounded, with each kind listed a limited number of times and the rest counted. The profile-file check has to feed through that limit. Its findings should still appear in line order.

Today checkProfileFile takes a std::vector<Problem>& and fills it in three passes. First it loops over lines.ignored() and pushes an "ignored-line" problem for each. Then checkBytes runs over lines.lines(), a stored vector of every line of the text. Last, checkSections pushes duplicates and cut values. checkBytes stops early when looksLikeUtf8 holds: it finds the first non-ASCII line, reports "utf8-without-bom" there, and returns. Otherwise it skips UTF-16, whose text is decoded whole, and judges each line's bytes as UTF-8 or GBK, reporting "invalid-text".

There are two costs here. ProfileLines keeps a view per line and a record per ignored line only so this check can read them back later. And pushing straight into a vector goes around Checker::add. That is where the report now limits each (file, kind) pair to kListedPerKind entries and counts the rest for addUnlistedCounts. If the profile check keeps its own vector, a file with a bad byte on every line still builds millions of Problem objects before any limit applies. So the check should hand each problem to a callback, a const std::function<void(Problem)>&, and checkSections should take the same callback. Its messages and kinds stay the same.

I could keep lines() and ignored() and only change the sink. But the walk in ProfileLines is being moved onto ini::scanLines and ini::lineParts, and it no longer needs to store every line. A forEachLine that rescans the text and yields a LineView (number, bytes, and an optional reason the line is ignored) lets one pass do everything here. That pass reports ignored lines, the UTF-8-without-BOM notice, and bad bytes. Nothing per line has to outlive the pass. A side effect I accept is ordering: ignored lines and byte findings for one file now come in line order instead of grouped by kind. That reads better anyway.

The replacement checkLines has to keep the old rules exactly. When looksLikeUtf8 holds, the notice goes on the first line that is not all ASCII, and only once, so I need a flag. Byte judging must stay off in that case, as the early return did before. Byte judging also stays off for UTF-16LE and UTF-16BE, whose lines have no bytes of their own. Ignored lines are still reported for every encoding, which matches the old separate loop. Line numbers from forEachLine must be the same numbering the walk gives sections and keys. Otherwise "ignored-line" and "duplicate-key" would disagree about where things are. Both go through the same line scanner, so they should agree, but a test should confirm it.

Callers of checkProfileFile need to pass the Checker's add, probably wrapped in a lambda, and the declaration in the header changes to the callback form. Any other user of lines() or ignored() needs a look. The existing ProfileLines test indexes lines() and must switch to collecting texts through forEachLine, checking along the way that numbers run 1, 2, 3 with no gaps.

Tests should pin down several things. The UTF-8 notice lands on the first non-ASCII line and is reported once. No "invalid-text" appears alongside it. UTF-16 files still report ignored lines but no byte problems. GBK errors still give the byte offset. Problems for a file come in line order. On the Checker side, a file with more than kListedPerKind bad lines should list that many of that kind, followed by one count line, while other kinds in the same file are listed in full.